When a page posts a message to the host, the GTK side learns only the posting document's origin and text. Anything sent back, such as event deliveries to listeners, goes to whatever document the web view currently holds. After a navigation or reload, scripts meant for the old page can run in the new one. Host messages should carry an identity for the exact document that sent them, so that the shell can send scripts to that document alone. When that document is no longer current, the script should not run at all.

Today `on_user_message` accepts parameters only of type "(say)". It unpacks the origin string and a byte array, then hands origin and text to `GtkBackend::host_message`. That function builds a `HostMessage` from the window labels, the portable origin, the text, the local-page flag and the responder. Nothing in it says which document sent the message. The responder answers that document only. Any later push, for example emitting an event to registered listeners, goes through `evaluate_script` to the web view's current document, whatever that happens to be by then.

The web-process extension already knows which document posted. So the natural place to get an identity is to have it send a token along with the origin. The message shape becomes "(ssay)": origin, document token, bytes. I unpack it with "(&s&s@ay)", thread `document` through `host_message`, and store it in `HostMessage` as a `std::string` after the local-page flag and before the responder. Relying on the origin alone would not work, because two loads of the same page share an origin. Reusing the responder would not work either, because it is a one-shot reply and not a channel for later pushes.

The type check stays strict, so a message still in the old "(say)" form is dropped silently. The web-process side has to send the new tuple in the same change. I also take a copy of `document` with `std::string(document)`, because the borrowed `&s` pointer dies with the variant. Beyond this file, `ShellBackend` gains `evaluate_script_in_document`, which runs only while that token is the current document and runs nothing for an empty token. The probe backend needs a stub. `ShellWebViews` switches to the document-scoped call. The GTK backend needs a real implementation that compares the token against the web view's current document. I still need to check how the extension generates tokens and reports them on navigation.

Tests should pin down that event listen and emit send their scripts to the webview/document pair taken from the request. They should also cover that a listener registered from one document does not receive deliveries meant for another document in the same web view.